Opening a playlist through the open dialog and opening one from the command line or a drop should behave identically: empty the list, make the playlist's folder current, then load it. Today the two routes are kept separately and can drift apart, so driveless entries might resolve differently depending on how the playlist was opened.

TMainForm::OpenPlaylistPath is documented as the entry point for playlists named from outside the program. It is meant to mirror what the open command does after its dialog is confirmed: call ClearList, set the playlist's folder as the current directory, then call LoadPlaylistFile. So the open command probably carries its own copy of those steps. That leaves two sequences to keep in step, and the comment defines one by pointing at the other. The cleaner fix is for the open command to call OpenPlaylistPath with the confirmed file name. Then there is one definition, and the comment can say that driveless locations resolve beside the playlist instead of "as after the dialog".

I still need to change the open command's handler to call OpenPlaylistPath and drop its inline steps. OpenWhenShown and the drop handler probably stay as they are. The dialog returns a full path, so the rule that a relative path is taken from the current directory matters only for the command line. A test should open the same playlist with driveless entries by both routes and check that the resulting list and the current directory match.